The race that skips only pays off at low budget shares, so it is capped at a share of 0.4. Above that, every cell gets a key. Two costs hold it back: sorting the keys of an interval with many candidates, which is costly when a first interval overflows, and checking odds per scanned member through a wide table. Make skipping fast enough to use at any share.

Right now, when an interval has many candidates that need keys, `skipping_intervals` sorts all of them with `std::sort`. A first interval that overflows can carry a great many candidates, so that sort dominates. The per-class odds are a flat array of `std::uint32_t` with 2 × 2^odds_bits entries, which `odds_of` hands out as a raw pointer: the first half holds lower bounds and the second half holds the "surely not from" bounds, whose values run up to 256. I am moving these into a `PlaceOdds` struct with byte arrays, from `kernel/odds_split.hpp`, which the class header now includes. The upper bound gets stored as one less, clamped at zero, so it fits a byte, and the unsettled default fills `last` with 255. The header's `odds_of` and `scan_group` declarations then take `const PlaceOdds&`. The call site in `skipping_intervals` and the scratch vector change along with them.

For ordering, I am declaring `order_keys(double span)`. Up to `sorted_keys` keys still get a plain sort. Past that, keys are counted into log-scale bins below `span`, scattered into place, and each bin is sorted. A full sort would stay O(n log n), while the bins keep order because they are monotone in the key. Keys above `span`, or far below it, clamp to the end bins, and that still preserves order. A test should check that the binned result matches `std::sort` exactly, including ties and values that get clamped, and that the byte odds decide the same as the old table.